When an account is not logged in to, its messages disappear from the list. This happens when its server's log-in delay has not passed, or when the server refuses the log-in with [LOGIN-DELAY] or [IN-USE]. The user should still see that account's last listed messages, minus any deleted since, with a line saying they were not refreshed. Also, a check the user asks for should log in to every account.

Today TAccountOutcome has Held only for an account skipped because its NextLogin had not come. Reason says when it may log in again. A refusal with [LOGIN-DELAY] or [IN-USE] probably ends up as Failed, and either way the account contributes no rows. I will widen Held to cover a [LOGIN-DELAY] refusal. For that case NextLogin may be invalid, because the server may not say when. I will add a RowsKept flag so the view and the "You've got mail !" decision can tell kept rows from a fresh listing. Kept rows are no news. An [IN-USE] refusal keeps rows without being Held, which is why the flag is separate from the result and not a new enum value. Keeping rows means the checker must remember each account's last complete listing, by address and mailbox. It must also forget rows that Delete removed or found gone.

The comments on Reason and NextLogin need updating to match. Tests should pin a few things. A Held or refused account keeps its earlier subjects. Deleted messages drop out of the kept rows. Kept rows do not raise the new-mail notice. A requested check logs in despite the delay.